Saving over certain paths does the wrong thing. If the output is a FIFO or a device, the save swaps it for an ordinary file instead of refusing. A read-only file is overwritten as if it were writable. When a save fails, the error can name an internal temporary file rather than the path the user gave.

Saving should refuse anything that is not a regular file, and any read-only file, before writing anything, and leave it exactly as it was. The error should name the user's path and give a clear reason, in the user's interface language.

Today `replace_file` writes a private temporary file beside the target, in `write_temp_file`, and then puts it in place. It follows symbolic links to the real target and keeps that file's permission bits. Nothing checks what kind of node sits at the target first. A folder fails only because the final step cannot replace it. A FIFO or a character device is simply replaced by a regular file. A file with mode 0444 is replaced and stays 0444, and the current mode test even expects that. Every failure inside `write_temp_file` formats its message with `temp`, so the user sees a name ending in `.tmp-` plus random letters. The old test only looked for "missing" in the text, and the temporary path contains that too.

The fix is a check before any bytes are written. I will add `writable_target(target, named)`, which runs `lstat` on the resolved target. ENOENT means "no file yet". Any other stat error becomes "cannot read". A node that is not `S_ISREG` gets "not a regular file". A regular file with no write bit at all gets "the file is read-only", even for a user the system would let write anyway, such as root. Otherwise `faccessat` with `AT_EACCESS` decides: EACCES, EROFS and EPERM mean read-only, and any other error is "cannot write". On success the check returns the mode bits, so one `lstat` serves both for refusing and for keeping the mode.

I considered leaning on the OS to fail, as the folder case does now. That cannot work for a FIFO, because the rename succeeds, and it cannot work for root writing over a 0444 file. The check has to happen up front. `write_temp_file` also gains a `named` parameter so every message names the caller's path, never the temporary one.

The two new reasons are composed in Japanese, like the other runtime messages, and the runtime-message table gives the English. That means two new dictionary keys, `rt.target_not_regular_file` and `rt.target_read_only`. The dictionary test's key list needs both, and its count goes from 191 to 193. The doc-command tests should show the full "Failed to save: …" line for a FIFO output and for a read-only output, and confirm that both stay as they were.

In the unit tests, I need a small `in_english` helper that switches the language to "en", localizes the message and restores the previous language, so the expected text can be exact. The refusal test covers a FIFO, a link to a FIFO, `/dev/full`, a folder, a 0444 file and a link to it. For each, it compares the node's mode, inode, device number and size before and after. A link to a writable file must still be written, with the link kept. The `/dev/full` case matters most when the tests run as root, because that is when the old code would really replace it. So if the node changed, the test recreates it with `mknod` before failing, and it checks that no `full.tmp-` file is left in `/dev`. The 0444 case leaves the mode-keeping test and becomes 0604.

Finally, messages should be pinned exactly with `strerror`: "cannot create" plus ENOENT for a missing folder. A folder without write permission gives EACCES, and that case runs only when `geteuid()` is not 0, since root ignores the modes. In the `create_new_file` test, the RLIMIT_FSIZE failure becomes "cannot write <path>: " followed by the EFBIG text, which shows that the temporary name no longer leaks.